There is no way to create a folder on the phone from the program. The phone list can move, refresh, download and delete, but to make a new folder the user must use the phone itself. I want a "New folder" command for the phone list. It should be reachable from the keyboard like the other phone commands, and its shortcut should appear wherever the command is shown.

BuildKeys binds keys on the phone list LV: Backspace goes to the parent, F5 refreshes and Delete deletes. Each binding triggers the matching action, and NameKey then puts the key's name on that action so menus and tooltips show it. The new command btn_NewFolder is being built elsewhere, with its click handler, toolbar, menu and popup entries. It has no key here yet, so the keyboard path to it is missing. F7 is the usual key for a new folder in two-pane file managers, and nothing in this function uses it.

I bind F7 on LV only and not on FilesView, because the command works on the phone's folder. Routing through trigger(), as the other bindings do, means the action's enabled state and the connection check in btn_NewFolderClick still apply. A test should press F7 with LV focused and check that the new-folder prompt opens. It should also check that the action's displayed shortcut reads "F7", and that F7 in the local list does nothing.